All GUI headers sit in one flat gui/ folder. They should be grouped into subfolders by area: app, dialogs, download, link, terminal and wizard. The download window's fields are addressed by loose integer IDC_DOWNLOAD_* constants, which any int can be passed in place of. Fields should be named through a typed identifier. Tests and the screenshot tool need to follow both changes.

This text-fit test pulls in MainFrame, QtUserInterface, AboutDlg, EraseDialog, OptionsDialog and DownloadWindow from the flat gui/ folder. Those headers are moving into gui/app, gui/dialogs and gui/download, so every include here needs the new path. Keeping forwarding headers at the old paths would hide the new layout. The status field is found through findChild by its object name, "field%1" filled with IDC_DOWNLOAD_STATUS. With fields now addressed by the EDownloadField enum class, a raw int will not convert. I need a FieldNumber helper that gives the number the window uses to name its field widgets.

The object name has to keep the same "field" prefix plus number form, otherwise findChild returns null and the ASSERT_NE fails. The screenshot tool and the load and download-window tests change the same way. The window test's id list uses EDownloadField::Progress where it used 0 before, so the enum probably has a Progress value, which still needs a look. This test should still check that every status text fits the status field's width.